The realtime test of show control on the audio thread leaves two features out. One is the segue from one track into the next. The other is jumping to a hot cue by MIDI while a track plays. Both features can run code on the audio thread, and nothing checks that they make no forbidden call such as an allocation or a lock. The test should also cover a track that segues into the next one, and repeated hot-cue jumps sent by MIDI to the playing track. Then a regression in either path shows up in the realtime run.

The scripted-session test StopMarksFadesAndBouncedPressesMakeNoForbiddenCallInARealtimeRun loads four tracks and sets a negative gap of -0.1 seconds, so track 0 overlaps into track 1. Track 1 has a stop mark. The test maps several MIDI messages, runs the processor on an AudioThread, and checks that the totals contain no forbidden call. It already covers stop marks, FADE, bounced GO presses and toggling marks by MIDI. It never sets a segue on any entry and never sends a hot-cue jump, so neither path runs here.

I will set a segue of 0.4 on entry 0 so that track 0 segues into track 1. The gap setting stays in place, and I think segue probably takes over how the first hand-off happens, so I will reword the comment to say segue. The existing wait still has to hold: the transport must end stopped with currentIndex 2 after track 1 reaches its mark. That tells me the segue hands over to track 1 and the stop mark still works after it. If the segue path broke that sequence, the ASSERT_TRUE on the wait would catch it, not only the forbidden-call count.

For hot cues I will give entry 2 a hot cue 1 at 0.1 and map JumpToHotCue1 to "b0 14 7f". Entry 2 is the track that plays after the bounced GO press, so I will send the jump while it plays. I will send it twice, waiting four blocks after each, so the second jump starts from a position that a jump already set rather than from plain playback. I place it before the mark toggle so that toggling still acts on the same playing track. I could drive the jumps from the message thread instead, but that would not prove the MIDI-to-audio-thread path is free of forbidden calls, so I send them through audio.sendMidi.

Elsewhere, WaveformView::updateMarkers now records stopMarkPainted and cueMarksPainted at the moment it asks for a repaint, so a change in hot cues or marks asks for one repaint, whether or not the paint runs before the next check. This test does not touch that view. At the end the test still asserts expectNoForbiddenCall on the totals, and it runs both with and without realtime through the test parameter.